Parameter packets from the three-axis vibration sensor module store each named reading under the module's own axis name. The new adapter needs these readings stored under the equipment axis that each module axis measures, with battery level still stored as-is and clamped to a percentage.

Right now storeParameterRows walks the raw rows. For each row with a name and at least one sample, it takes the first sample. It clamps U_BATTERY to the range 0 to 100 and stores everything under row.data unchanged. This is right for the existing callers, such as computeModule11. The vibration module, though, reports values named for its own X/Y/Z axes, and those do not line up with the equipment axes. I'd rather not copy the loop into the new adapter. Instead I'll give storeParameterRows an optional rename callable, a std::function from string to string. The naming policy then stays with the adapter, which knows the channels and axis_map_1.

Battery rows always keep their name and are never passed to rename. An empty function also keeps the old name, so existing callers only need an empty argument, or a default on the declaration. The header declaration has to change as well. A test should cover three things: battery clamping and naming are untouched, values with no rename are stored as before, and renamed values land under the new names.